Help today is a single message box of fixed text, whatever the user is doing. Pressing F1 while working in a rename tab should open real help at the page for the tab in front, and at the contents page when no rename window is open. Users then land on guidance that matches the options they are looking at.

CMainFrame::OnHelp now calls ui::ShowMessageBox with one translated text of three paragraphs. That text covers the Rename shortcut, choosing a folder, sorting, F5, and the two whole-folder commands. It knows nothing about context, so the rename tabs cannot have their own explanations. I want OnHelp to open a help window on a chosen topic. I get the rename view through RenameView(). If it exists, I take its tab control's currentIndex() and map it to a topic. If it is null, I fall back to the contents topic. Passing an index rather than a page name keeps the tab-to-page mapping in one place beside the help pages.

The window is opened with the frame as parent. The screenshot tool probably needs to capture it, opened on contents. The returned pointer should point to something that can be saved like the dialogs. A test should check two things. First, the topic follows the current tab index. Second, a missing rename view falls back to contents without a crash.